Report headers print a "general date": the short date followed by the time with seconds, with the time zone left out. For many locales the result is wrong today. Empty brackets or a trailing comma stay behind where the zone was, a literal word in the format that contains the letter "t" loses it, and a day-period field can come out as a bare letter. Headers should read cleanly in every locale Qt knows, with nothing of the zone left over. The formatting should also be testable against any locale, not only the system one.

Right now generalDateText takes the system locale's long time format, removes every 't' character, trims the result, and appends the formatted time to the short date. That works for something like "HH:mm:ss t". But "H:mm:ss (t)" turns into "H:mm:ss ()", and "h:mm:ss AP, t" into "h:mm:ss AP,". A quoted literal such as 'at' becomes 'a', because the removal does not know about quotes. A format that uses "B" for the day period gets a literal B, since Qt's formatter does not support that field. The locale is also hard-wired to QLocale::system(), so a test cannot try other locales.

A broader regex cleanup on the finished string would be fragile, and so would one on the whole format. So I'll write a small scanner that walks the format once and tracks whether it is inside quotes. Outside quotes it does two things. It turns "B" into "AP", the closest field Qt supports. It also removes a run of 't' characters, along with what belonged to the zone. The blanks before the zone go. If an opening bracet sits just before the zone and the matching closing bracket sits just after it, with optional blanks on either side, both brackets go. Then any trailing blanks and commas go too. A blank after the zone stays only when it separates two remaining parts. If the zone comes first, the blanks after it are skipped. I'll expose this as timeFormatWithoutZone and give generalDateText a locale parameter that defaults to the system locale, so existing callers do not change.

The edge cases I care about are a zone at the start ("t HH:mm:ss"), in the middle with spaced brackets ("HH:mm ( t ) ss" should give "HH:mm ss"), the long "tttt" form, square brackets, and literals that contain t, such as 'ch'. and 'Klock'. Quote characters are copied through unchanged, so literals survive intact.

The test should pin down a table of formats and their expected results. It should then loop over every locale from QLocale::matchingLocales and check five things. The text starts with the locale's short date plus a space. It has no empty brackets and no trailing comma, semicolon or space. It has no leading space. It does not contain the zone abbreviation. It contains the last digit of the seconds in that locale's own digits, which proves seconds are still printed. An exact check for es_ES, "14/12/26 22:18:56", anchors one known result.